A run started from the wizard runs on the window's own thread. The window only handles its events between tables, so it freezes during a long table. Closing it or pressing stop waits for the next table. Thousands of progress texts a second still cost the run time to paint.

I want the run to work without holding up the window. Progress, the busy cursor, questions and error boxes should still appear as they do now. A stop should work from anywhere. If the window goes away mid-run, the run must not hang waiting for an answer.

Today InterfazAsistente calls the widgets directly. MostrarProgreso sets the label and the bar, then forces a repaint when 40 ms have passed since the last one (tracked in pintado_) or when the text is empty. InicioMotor sets the wait cursor and calls QApplication::processEvents. According to the header, Detener lets the window handle its pending events between tables, which is how a close gets through. Every user-visible effect depends on the run handing control back, and these nested event loops are why the window only updates between tables.

I want the run on its own thread, with the adapter as a QObject that lives on the window's thread. PreguntarSiNo and MostrarError need an answer or must wait for the box to close, so they go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and return the dialog's result. Progress and the cursor do not need to block, so they become queued signals, HayAvance and Ocupado. To keep the window's queue from flooding, the run records the latest text and a count of finished tables, hechas_, under a mutex. It emits HayAvance only when avisoPendiente_ was clear. On the window's thread, the HayAvance handler calls MuestroAvance to paint and starts a single-shot 40 ms QTimer. When the timer fires, it clears the flag and paints once more, so the last progress is never lost. I keep the existing rule that an engine starting a table finishes the one before it, but it now counts into hechas_ instead of touching the bar. detener_ becomes atomic, so PidoDetener works from any thread.

The risky case is a blocking call while the window's thread is itself waiting for the run to end, for example when the window closes. That would deadlock. Desatiendo lets the window drop whatever the run is waiting to show, with a question answered as No. Its body and FinMotor's still need writing with that in mind. EmpiezoCorrida must run before the thread starts.

The form probably needs a way to tell whether a run is in progress and to announce that it ended. The screenshot tool should probably wait on that instead of assuming a click returns after the run, and should wait for windows to be exposed instead of calling processEvents. Tests should cover these points. A burst of progress ends with the final text and the full bar shown. A question asked from the run's thread returns the dialog's answer. After Desatiendo, a question returns false without hanging. A stop requested mid-run halts before the next table.